When a column header is dragged to reorder it and the mouse is released in the header's empty area beside the columns, or just above the header, the drop mark disappears and nothing moves. The drop should stay with the last column the pointer passed over, so the column lands beside it. The drop mark should also redraw without repainting the whole header on every mouse move.

Today `TLTHeader::DragTo` asks `GetColumnAndBounds` for the column at the pointer's x with a y of 0. It then forces the target to -1 whenever `InHeader(client)` fails, and lands on -1 anyway once the pointer is past the last column. Any pointer position that is not over a column therefore clears `dropTarget_`, and a release there has nothing to drop onto. Whenever the target or side changes, it also calls `Invalidate(-1)`, which probably repaints the entire header.

I will instead look the column up with the real pointer y, converted by adding `Height()`, which I take to be the header-point convention. I update the target only when `IsValidColumn` accepts the result. Otherwise `dropTarget_` and `dropBefore_` keep their last values. Clamping x to the nearest column was an option, but keeping the last target also covers the area above the header and matches what the user last saw.

For repainting, I clear `dropTarget_` and invalidate the old column, then set the new target and invalidate only that column. Clearing first is probably so the old column repaints without its mark. If the pointer never crosses a column, `dropTarget_` keeps its initial value, probably -1, and a release does nothing.

Tests should check four things: a release in the empty part drops beside the last column passed; a release above the header does the same; staying on one column and side causes no repaint; and crossing the midpoint flips `dropBefore_`.